The detail card opens with a raw SQL text, and the data layer has to guess the table to write to by pattern-matching that text. The card should say which table, condition and sort it reads, so that writes and ordering are never inferred from the SQL string.

Today DetailCardConfig holds a QString sql that the card runs once when it opens. In the data layer, RewriteSelect pattern-matches that text. A SELECT * FROM text that is not opened read-only gets a rowid column and a table name. DISTINCT texts are left as they are. Any other SELECT text gets a rowid tie-break in its ORDER BY. So the table a write goes to is read out of the text, and a slightly different query quietly turns into another kind of read. The layer is moving to TableRead, which names the table, condition, parameters, sort column and sort mode, while free texts open read-only only. The card has to follow. I could keep the QString and let the card open it read-only, but the card probably needs rows it can write back, so its config should describe a TableRead and include platform/ado.h.

The header comment about what UserCardConfig supplies also has to change. Every card config that builds sql needs a look, because each must now fill in table, and condition and orderBy where it has them. The card's open call has to pass the read, not the text. Tests should pin down that a card's rows come sorted by orderBy with rowid breaking ties. They should also check that a free text opened writable raises adErrInvalidArgument.